The M3 - M4 Motors and Feeder parameter tabs of the TW panel carry no pointer to where their load cell is configured. Users get no hint that this setup lives on the LoadCell tab. Each of these pages should show a clickable "See LoadCell Tab" link that switches straight to that tab.

In BuildParameterPages each sub-page gets its own layout. The LoadCell page gets its table, but there is no branch for the Motors34 and Feeder pages, so nothing on them points to that table. I plan to give both pages a blue, underlined QLabel with a pointing-hand cursor, aligned to the top. Its pointer goes into Label34 or Label44, and the panel is installed as its event filter. I prefer this to a QPushButton or a linkActivated rich-text label because eventFilter is already the panel's place for grid key and mouse handling. It only needs one extra check for MouseButtonRelease on either label, which then looks up the tab whose text is "LoadCell" and selects it.

The lookup goes by tab text rather than index, so reordering the tabs does not break it. The filter must check that watched is one of the two labels before the grid checks run, and it should consume the event. The header needs the two QLabel members declared, and the event-filter file needs the QLabel and QTabWidget includes. A test should click each label and check that ParameterPages switches to LoadCell.